The waveform list now has entries beyond the first ten, and wave numbers past 19 no longer follow "index, or index plus ten for the right channel." Export still decodes numbers the old way when deciding whether a noise channel deserves a second thread. It should read every wave number correctly.

In Export, the `noise` lambda reduces a wave number to a list index with `wave % 10` and compares it with kWhiteNoise and kPinkNoise. That only worked while left numbers were 0-9 and right numbers 10-19. Under the new scheme, entries after the first ten are 20-29 on the left and 30-39 on the right. Taking modulo ten folds those onto indexes 0 to 2. A periodic noise channel would then be read as sine, as square, or as whatever index 2 is. The pipelining decision would rest on the wrong waveform. I switch to WaveIndex, the same decoding that makeBlock, WaveValue and DitherWave now use, so there is one definition of the mapping.

I leave the periodic noises out of the test on purpose. Their samples are lookups into a prepared period, which is cheap, and the comment's reason for a second thread, that noise frames take long to make, does not apply to them. A test should check that left and right white and pink noise still choose the pipelined path, and that left and right periodic entries and sine do not.